When the reader comes back to a book, it has to recognise that the text is the same one it stored a place for, even if the book is several megabytes long. It should also notice that a text has changed, even by a single character at either end or by one extra character. Without a cheap and dependable fingerprint of the text, a stored place can be applied to the wrong text. The alternative, rereading the whole book on every save, is too slow.

Today `settings::ReadingPositions` keeps a place per path, checked only against the text's length through `positionOf`. Other tests now expect the saved text to stand in for the book when the file is gone, "when it is the same text." So I need a short, fixed-size digest of a text. For short books it can cover everything. For multi-megabyte books, hashing every character on each save is wasteful, so I build it from the length, both ends and a sampled middle. I accept that an edit deep inside an unsampled stretch of a very large book may go unnoticed, and I don't claim otherwise.

The test should pin several things. Two separately built 3,000,000-character strings give equal digests. Changing the first character, changing the last character, or appending one character each gives a different digest. The short `kBook` differs from `kBook` plus a trailing space. All six digests differ pairwise, and a digest of `kBook` is 40 bytes.